The LZH decoder's tests do not yet cover where it is most likely to go wrong: input sources that return fewer bytes than requested (down to one at a time), output sizes just before and after the points where the decoder's ring hands bytes over, and streams cut off at or near the end of an input block. Large skin files with entries bigger than these blocks need to come back byte for byte, whatever kind of stream they are read from. The decoder should give identical output in every one of these cases, and a cut stream should always be reported as cut.

The existing tests decode whole streams through the `Input`/`ReadInput` source, which hands over as much as is asked for each time. They also check that `StopAtInputEnd` bounds the output by the input and that `InputExhausted` reports a short stream. None of them varies how the source delivers its bytes, and none aims at the decoder's internal seams. The decoder asks for input in blocks, so a source that returns short reads exercises a different path from one that always fills the request. The output also leaves in ring-sized steps, not byte by byte. The first hand-over comes after 60 bytes, because the ring starts 60 bytes before its end, and later ones come every 4096 bytes. These are the places where an off-by-one or a short read handled as end of input would lose or duplicate bytes.

For the short-read case I want a source that caps every reply at `piece` bytes, whatever the request. I will write it as a small `PiecewiseInput` with its own `ReadPieces` callback rather than change `Input`, so the existing tests keep their plain source. The piece sizes are 1 and 3 for extreme fragmentation, 4095, 4096 and 4097 around the block size, and one megabyte, which is larger than any stream. I decode both a skin-like text stream full of matches and a noise stream encoded with `{false}`, which is probably all literals. Each run must give exactly the data. With the full stream supplied, `InputExhausted` must stay false, and `BytesRead` must equal the stream size, so the decoder neither stops early nor claims to have read bytes that were never delivered.

For the ring, I decode a longer text stream but ask for sizes on either side of the hand-over points: 1, 59, 60, 61, then 4155 to 4157, 8252 and 8253, 12349, and the full 20000. Cutting the size out of a longer stream means the last match usually runs past the requested size. The output must then be truncated exactly and must not spill over. I check the length of `out`, its content against the start of the data, and the `written` count the helper reports.

For cut streams I truncate a noise stream at 4095, 4096, 4097 and 8192 bytes, and at one byte short of the whole. I decode with the stop on and expect `InputExhausted` to be true. The output must be shorter than the data and must match its beginning. It must also not be much shorter than the input supports. At about nine bits per literal, more than eight tenths of `keep` bytes should come out, which catches a decoder that drops a whole trailing block.

The edge cases are therefore a source that never fills a request, a cut that falls exactly on a block edge, and a size that ends inside a match across a ring turn. All of these use only the decoder's public interface.

The skin reader side changes along with this. Its test file gains a large-file test with a noise entry, long repeated rows and the program's drawn images, read from a string stream, a memory stream and a file stream, with a source that watches allocator growth. That shows the reader depends on these decoder properties for big entries, and its own reading path still needs a look to make sure it copes with short reads from real streams.